The sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. A few columns of comments in the plain-macro tests are padded by hand. A wrapped boolean condition is aligned under its opening rather than given the usual continuation indent, and one small template member is written on a single line where the style expects a braced block. I want the test file and the scanner sources brought into line with the formatter's output so that future edits produce clean, formatting-free diffs and no behaviour changes.

The test file holds `generalRead` and the two `PlainMacro` tests. Its layout is hand-tuned. The continuation of the `read.complete` condition is aligned under the first `scanner.next` call, and the comments on the sample lines in both tests are padded out to columns of different widths. None of this carries meaning, but it differs from what the formatter produces. So anyone who runs the formatter on a small change also picks up these unrelated whitespace moves. The sibling sources have the same drift: two spaces before trailing comments in `tooSmallForFloat` and `FieldScanner::token`, the `afterValue_` member comment, and the one-line `next(Text<N>&)` template in the header.

I'll apply the formatter's output and not hand-adjust anything. Hand alignment is the thing that keeps drifting, so the cheapest fix that lasts is to accept whatever the tool emits. That means the wrapped condition gets a plain continuation indent. Isolated trailing comments get a single space. Consecutive commented lines such as the long-word, control-character and column-40 samples are realigned as a group. Short lines like `"1,2,M"` lose their extra padding.

The one thing to watch is string literals. The `"1 2 \x01M\x7f"` sample and the literal with leading blanks that exercises the column-40 cut must not change. Only the whitespace outside the quotes may move. Nothing semantic changes, so no new test is needed. The existing `PlainMacro` tests still have to pass unchanged, which shows the sample strings came through intact.